The editor control's style flags use the `ES_` prefix. That is the same prefix Windows uses for its own EDIT control styles. In any source file that includes the Windows headers alongside ours, the names are easy to mix up and may clash outright.

I want the control's own style flags to go by `ECS_` names: `ECS_SHOW_ROW_NUM`, `ECS_EXTRA_LAST_ROW`, and so on. Every caller and test should use those names. The control must behave exactly as before: same margins, scrolling, painting and timers for each style.

The control keeps its style bits in `m_style`, a DWORD, and tests them all over the place. `SetStyle` uses the single-line bit to add `kScrollHorzWithoutBar` and the idle-pointer bit to arm a timer. `RecalcMargins` grows the left margin for row numbers and the top margin for the column ruler. `GetContentHeight` and `GetMaxRow` add one row when the extra-last-row bit is set. `ScanLineStates` bails out early when comment syntax is disabled. `UpdateModifiedColor` only acts with the modified-background bit. The timer and IME handlers check the idle-pointer and IME-caret bits. The painter reads its own set of bits: keep-selected-colors, smooth text, ruler, row line, and the space, tab and full-width-space marks.

The trouble is the naming. These flags are spelled `ES_...`, and this is plainly Win32 code, with `WM_IME_NOTIFY`, `::SetCursor` and `::CreateCaret`. There, `ES_` already means the stock EDIT control styles from the system headers. A reader seeing `m_style & ES_...` cannot tell at a glance whose flag it is. Any name that happens to match a system macro would quietly take the system value or fail to compile, depending on include order. I want a prefix that is unambiguously ours.

I considered two other routes. One is wrapping the flags in a scoped enum. That would force casts at every bitwise test against the DWORD `m_style` and in every `SetStyle` call, so it is a much larger and noisier change for no behavioral gain. The other is undefining or avoiding the Windows macros, which is fragile and depends on include order. A plain rename to `ECS_` keeps each use site identical in shape, with only the identifier changing. I will keep every numeric value exactly as it is. That way the composed masks still mean the same bits, and anything that stores or passes style values as numbers keeps working. Whether any such persistence exists still needs a look.

The rename has to be complete, and most of the work is there. It covers the definitions themselves, which live in a header I still need to locate and edit. It covers every test in this file and the painter's `Inverted`, `DrawRun`, `DrawAll` and `DrawLineRows` checks. It covers the test fixtures that pass style masks, including the combined mask in the reviewers' painting test. Some flags appear only in tests or elsewhere, such as `ECS_SHOW_EDIT_ROW`, `ECS_SHOW_RULED_LINE`, `ECS_SHOW_LINE_FEED` and `ECS_CLICKABLE_URL`. Those need their definitions renamed too. I should also grep for any leftover `ES_` use that was meant as ours. I must be careful not to touch genuine Windows `ES_` styles if any are passed to real EDIT windows.

One edge to watch is partial renaming. If an old name survives and happens to be defined by the system headers, it would compile against a different value and silently change behavior. So I would rather the old names stop existing entirely than keep aliases around, and let the compiler find stragglers.

For tests, the existing ones already pin the behavior, and they only need their identifiers updated. Line-number margin digits must stay at least two, and three at 100 lines. The extra-last-row style must raise the vertical scroll limit by exactly one. The modified background must follow the saved state. The painting tests for ruler ticks, row line, ruled lines, kept selection colors and the line-number band must still match pixel for pixel. Passing them unchanged is the evidence that only names moved.